Assign Addresses writes a fixed IP address, subnet mask and gateway to each selected device. It leaves the device's DHCP setting as it is. A device whose firmware offers a DHCP switch and has it on therefore ignores the fixed address it was just given. The bulk assignment quietly fails to take effect for that device. When such a device is in the plan, the write should also switch its DHCP off. The preview should say so beside the address change, so the user knows before confirming. Devices that are not selected must keep their own DHCP setting.

Today WriteOne sets SubnetMask, IpAddress and Gateway on the record and sends it, and nothing else changes. The preview cell shows either the old address or "old → new", built from the plan row. A device with DHCP enabled keeps DHCP enabled, so the fixed address has no effect. The plan has to know, per device, whether DHCP is on. That depends on two things: whether the model and firmware expose the DHCP switch feature, and whether the DHCP bit in ConfigFlags is set. AddressPlan is getting a static DhcpOn(record) and a TurnsDhcpOff field on Row. I use both here rather than reading the config flags directly in the dialog, so that the preview and the write agree.

In UpdatePreview I add ", DHCP off" to the change text through tr(), so it can be translated. This applies even when NewAddress is still empty and the cell shows only the old address. The address column is sized up front from the longest change, so that width has to include the suffix too. Otherwise the column jumps while the user types. In WriteOne I check DhcpOn on the record itself, not the planned row. I clear only the DHCP bit through binding::StoreCheckBox with ControlTag::Bit, which leaves the other flags in ConfigFlags as they were. A device without the feature is never touched. If the record's type matches no known model, DhcpOn returns false and the flags are left alone.

The bulk-actions test should give one device firmware that has the switch and ConfigFlags with the DHCP bit set. The preview should then show ", DHCP off" only on that device's row. After the write and rescan, only the unselected device should still report DHCP on.